The room's reusable pop-up widgets, the popup menu and the tip label, live among the one-off dialogs in room::dialogs. Move them into a controls area of their own so other room code can use them as plain building blocks. Their behaviour and tests should stay the same.

PopupMenu sits in room/dialogs next to panels like the desk rule panel and the find-user panel. Yet it is a generic control. The room menus header fills one and RoomFrame creates one directly for its card. The kNotifyMenuItem notify code that RoomFrame checks in OnNotify also lives in dialogs. I am moving the menu to room/controls under the namespace room::controls. This header then includes the new path and spells the parameter type as controls::PopupMenu in FillRoomMenu and FillCardMenu. I am not adding a using-declaration to the header, because that would leak the alias to every includer.

The matching source file, RoomFrame's make_unique and notify check, and the dialog test includes all need the same update. The menu and tip-label tests move into a separate popup test. They should still pin down the same behaviour: width is the selection bar plus 8, the menu is placed left of the click near the right edge, grey items keep the menu open, and SetItem beyond the list is ignored. A geometry test should also fix the size and placement arithmetic separately from painting.